Today any change in the window's size after the game has started (a phone turned, a window enlarged) restarts the whole load. The loading screen comes back and sounds are loaded again. Every picture is thrown away and read afresh, even when the new size needs the same detail level. On the web, files for a finer level may still be downloading, so a slot can end up empty. Once play has begun, a resize should never interrupt the screens. Pictures should change only when the window needs another level. Until its finer file can be read, each one should keep drawing its current picture at the right size.

Right now p_OnRender sets m_LoadStep to 1 on every change of device size. p_Loader then steps through everything again. p_LoadImg frees each slot before it asks for the new file, so a file that cannot be read yet leaves the slot null. p_ReserveImg recreates its slot. Each step's sound is loaded again, and p_WaitStart(1) brings the loading screen back. Drawing, p_HalfFrame, the frame-change placement and the test harness all multiply by the single m_HdScale. That value is only right if every picture is at the current m_HdLevel.

I want a flag that p_Loader sets once its first pass finishes. Before that, a resize restarts as it does now. After it, render only calls p_ChooseHdLevel, and only for a window with area. It starts a reload only when some slot's picture is at a level other than m_HdLevel. For that I keep a level and a scale per slot. The global m_HdScale cannot work, because it changes the moment the level is chosen while old pictures are still in their slots. The checker looks only at the kImages slots and the font slot, so reserved slots never cause a reload. I record those at level 0 with scale 1.

During a reload that runs after the first load, p_LoadImg skips a slot that is empty or already at the right level. An empty slot is probably the logo, freed once play begins, and it should not come back. For any other slot it reads the new file first. Only if that succeeds does it free the old picture and store the new one with its level and scale. A missing file just leaves the old picture to be drawn scaled. p_ReserveImg leaves an existing slot alone. Sounds are skipped and no loading screen is shown. Every place that used m_HdScale for an image's size must switch to that slot's scale: the replay, p_HalfFrame, the WindowPlacement box in p_FrameChange, and the harness's record box. Otherwise hit areas and dirty rectangles would drift while old pictures are still in use. I still need to check that p_LoadFont goes through p_LoadImg, so the font gets the same treatment.

The test should resize to a size that needs a finer level while the -hd2 files are still missing. The menu should keep drawing with no "Loading" text, and the load should finish with the dice still at level 2 and the same half frame. Once the files are there, a zero-size frame and then the resize again should bring level 4 and the 1024-wide surface, with the half frame unchanged. A resize that keeps the level should start no load. The existing test that counts live textures needs a size that really changes the level, probably 1920 by 1080. Its comment should now say that old pictures are freed once the new one is in.